When our exporter takes a node's mail from a binkd or crashmail outbound, it creates the node's busy flag in upper case even though those programs write the node's files, and look for the flag, in lower case. On a case-sensitive file system the mailer never sees our flag and can send or change the node's files while we are working on them. The flag should carry the case the node's files already use. The log should also name flags and files as they actually sit on disk, so a user can paste the path into a shell.

Today `scan_outbound` asks `has_outbound_files` only whether the node has any scanned packet or flow file, then calls `take_busy_flag`. That function checks the `.BSY` and `.CSY` names built from `base`, removes stale ones, and creates `base + ".BSY"` with `platform::create_flag_file`. The name keeps the case the program built it in. The existence checks probably go through the case-insensitive lookup, so an existing lower-case `.bsy` from binkd is found. Our own flag, though, is made upper case. binkd and crashmail write their node files in lower case and look for a lower-case `.bsy`, so on a case-sensitive file system they do not see our flag at all.

The node's existing files are the best guide to the case the mailer uses. So `has_outbound_files` becomes `find_outbound_file`, which returns the first scanned file as the directory holds it, through `platform::resolve_existing`, or an empty string when there is none. `take_busy_flag` gets that name. A new helper builds the flag name with `resolve_for_create`, which resolves the directory and keeps the last component as given. When the found file's name has no upper-case letter, it lowers the flag's last component. A mixed or upper-case outbound keeps `.BSY` as before. I lower the whole last component rather than only the extension, because a lower-case outbound holds lower-case hex digits too. An empty found name leaves the flag as is. I prefer this to a setting because it follows whatever the mailer actually wrote, and it cannot disagree with that mailer.

The creation step also has a race. When `create_flag_file` returned false, the code checked `file_exists` again to tell "busy" from "cannot write". Another process could remove or create the flag between the two calls and make that report wrong. The platform call now returns `FlagResult` with made, exists or failed, so I switch on it. I push the name that was actually made onto `held_flags`, so that `release_busy_flags` removes the real file and not the upper-case guess.

The stale-flag removal appears both in `remove_stale_flags` and in `take_busy_flag`. I fold it into one function that logs, removes, and on failure reports `last_error` and calls `note_run_failure`. I compute the shown path before calling `remove_file`, and the platform layer now keeps the errno of the call that failed, so the error text stays right. The busy report is shared in the same way. Reports of flags, except the one of a flag that cannot be created, and the kept-attachment message in `send_unclaimed_files`, use `platform::shown_path`. That way the log names the entry as it is on disk, not the name we built.

Other files change alongside this: the platform header gains `shown_path` and the tri-state result, and every caller of `create_flag_file` elsewhere still needs a look for the new return type. Journal changes to how stored messages are marked sent travel with this change, but they do not touch the busy-flag logic.

Tests should cover these cases. A lower-case outbound (`.out`, `.flo`) on a case-sensitive file system gets a lower-case `.bsy`, and that flag is removed at release. An upper-case outbound still gets `.BSY`. An existing live flag in either case is reported as busy under its on-disk name. A creation that loses the race to another process is reported as busy, not as a failure. A stale flag is removed and logged, and a failed removal marks the run as failed. A node with no scanned files only has its stale flags cleared.